An insert or update through an entity data object on a PostgreSQL server costs several network round trips. The write goes out, then the display-order update where the table keeps one, then the read-back of the row, each waiting for the answer before it. Writes are slow on a remote server because of it. The steps of one such write should share a single round trip on a server database. Each step's answer must still be judged in turn as before, with the same errors, including the duplicate-key message. SQLite can keep running the steps one by one.

Today a connection runs one statement per call. `query`, `execute` and `clientCommand` each wait for their answer. The PostgreSQL session already saves a round trip for a read-only transaction by sending the begin with the first statement, but a write still pays for every step separately. `TEntityDataObject::Insert` calls `exec` for the insert, then `connection_->execute` for the `orderno=rid` update, then reads the row back. `reselectUpdated` calls `selectByRid` itself before checking the record count. That makes three sequential trips where one would do.

I want a way to hand a connection an ordered group of statements, some wanting rows and some wanting a changed count, and get back one outcome per statement. The caller still has to judge each answer in order. So each outcome should hold either its value or the failure it met, and rethrow that failure only when looked at. That way `Insert` can check `outcomes[0].changed()` inside the same try/catch it uses now for `UniqueViolation`. An `exception_ptr` per outcome does this cleanly.

The semantics need care. On a pipelined server, later statements run even if an earlier answer makes the caller give up, say an insert that changed zero rows. That is acceptable only inside a transaction that the caller then rolls back, or when the later statements only read. I'll write that into the comment on `runTogether` rather than try to enforce it. Once a statement actually fails, everything after it holds that same failure. PostgreSQL skips the rest of the pipeline anyway, so the generic path should match by not running them. The one exception is a failure that leaves the session unusable. That belongs to the whole group and should be thrown rather than stored, so the pool sees a dead session the way it does now.

Rather than write that loop twice, I'll put a protected helper, `outcomesInTurn`, on `PhysicalConnection`. It takes a fill callback, catches `AdoError`, checks `usable()`, and propagates the first failure onward. The base `runTogether` uses it with plain `query` and `execute`, which covers SQLite. The PostgreSQL override builds a pipeline behind its pending begin. It falls back to the base version when a leading check is still unconfirmed, or when preparing one statement may have evicted another from a full statement cache. It also needs to know whether a begin is still unsent. So I'll add a `defersBegin()` query with a false default, and the PostgreSQL session tracks a pending write begin that a raw `execute`, `confirmLead` and `passwordVerifier` must now flush.

On the data-object side, `reselectUpdated` stops selecting by itself. Its callers supply the recordset from the grouped read-back, through a new `updateAndReselect` and small `command`/`reselectByRid` builders. The logical connection wrapper gets a `runTogether` that runs a pending check alone first.

Tests should pin down four things. A failure in statement i makes every later outcome rethrow the same error, and the later statements are not executed on SQLite. An unusable session throws from `runTogether` itself. A duplicate key on insert still yields the duplicate-key message. An update that changes no row still fails with `UpdateNone`. On PostgreSQL, an insert with display order should take one round trip, and the transaction should roll back when the insert's count is wrong.